The reader tests for local usage logs have grown long and repetitive. Several cases restate the same rule with one more file name or one more malformed value. One whole test exists only to show that a deleted file is read afresh when it comes back, and it also pins the way scan roots are compared as plain text prefixes, which nobody wants to promise. I'd like these tests cut down to one clear case per rule, so each test reads quickly and a failure points straight at what broke.

The scanner test writes a long list of files that must be skipped. Many are near-duplicates: a `.git` directory next to a `.hidden` one, an upper-case `.JSONL.zst` next to `.JSONL` and `.jsonl.ZST`, a hidden `.zst` next to a hidden plain file, and a bare `jsonl`. One of each kind makes the point: hidden file, hidden directory, wrong case, wrong extension, a backup suffix, an upper-case compression suffix and a bare `.zst`. For the roots with no records, the directory holding only `notes.txt` adds nothing over a missing root, a path that is a plain file, or an empty string. For those three, checking that the source is `FiguresSource::NoLocalRecords` is enough.

The biggest saving is folding `ForgetsMissingFilesUnderTheScannedRootOnly` into the reread test. Its useful part is this: a file vanishes for one scan, then returns with the same size and time, and is still read afresh. I can show that inside `RereadsAFileOnlyWhenItsSizeOrTimeChanged...` with the timestamp it already sets. I remove `a.jsonl`, expect an empty scan, then write "again" with that stamp and expect "again". After that, the append and non-UTF-8 steps carry on from "again" rather than "other", and the test name says it also covers a file that was gone. The rest of the old test checked root scoping. Its last assertion states that "codex" covers "codex-old" only because of a text-prefix match. I don't want a test that asserts that as intended behaviour, so it goes. Once it is gone, `TempDir::modified` and `replaceKeepingStamp` may have no callers left, which still needs a look.

In the Codex counting test, the `meta + std::string(...)` concatenations are hard to read. A small lambda that wraps a payload and closes the brace is tidier. I drop the sub-agent file and the fractional-or-null last-use file, because the larger-than-total and negative cases already cover "bad last use falls back to the total". The per-entry cache check, the first entry's exact date and the empty quotas are incidental here. The expected string then lists 13 entries, and the assertion on entry 6's id stays.

The snapshot test has the same shape. The lone-snapshot case and the equal-times tie case can go, since the newest-wins cases already exercise selection. For the "newer snapshot without usable windows" case, an empty `primary` object is a plainer way to say unusable than a percent given as a string. The "another kind of line" entry is redundant beside a Claude log. The exact `Quota` comparison and the empty-entries check belong to other tests, so the loop keeps only the percent/time/plan string and the source check.

In the Claude heaviest-line test, I give the winning line a timestamp with microseconds. That way the test also pins that sub-second precision survives into the entry's date, which costs nothing. I drop the case about messages without a text id. Then every remaining case expects at least one entry, so the source check can simply be `ClaudeLogs`. I must confirm this for each case, since the "line without a usable time" case relies on a later line supplying the entry.

In the other test files the same trimming applies. The two atomic-write tests fold into one that also checks links. The failure test moves under `WriteFileAtomic`, and the ENOENT and `readWholeFile` checks leave it. The SIGPIPE helper struct becomes inline mask handling. The record-file check compares the whole text at once. Nothing in the reader itself needs to change. All the tests should still pass against the current code.